A bandwidth line's amount is read as zero whenever it merely starts with a zero, so "b=AS:00" or "b=AS:0abc" is accepted as bandwidth 0. A zero amount should be accepted only when written as "0" alone, and anything else should be refused as an invalid amount.

Today `KvSdpBandwidthField::setAmount` skips leading blanks and hands the rest to `KvSdpReader::toLeadingNumber` with an `INT32_MAX` limit. It throws only when that call fails. Since the helper takes a leading number, "00" and "0abc" probably both yield 0 and pass. I'd rather not tighten `toLeadingNumber` itself, because it lives in the shared reader and other fields probably rely on it. So I'll keep the original text and also refuse a zero result unless that text is exactly "0". That compares the untrimmed input, so a blank before the zero is refused too. `m_amount` is assigned only after the check, so a refused value leaves the earlier amount in place.

The tests should show that reading "b=AS:0abc" and "b=AS:00" throws "Invalid value for Amount in Bandwidth field". A failed `setAmount("0abc")` on a field holding 64 should leave 64. "b=AS:0" should round-trip unchanged. "b=AS:12abc" should still round-trip as "b=AS:12", because nonzero amounts keep their current handling. The read path probably goes through `setAmount`, but that still needs a look.